The list of audio extensions that get an audio record is kept twice: once where files are added and once in the rescan code. The two copies can drift apart, so adding and rescanning may treat the same file differently. There should be one list that both paths use.

Today Fill checks entry.FileExt with OneOf against a local kAudioRecordExts array of std::string. The reader code keeps its own kAudioRecordExts as const char* entries, with a comment saying it is "the same list as when adding." Both hold MP3, OGG, WMA, WAV, WAVE, FLAC, OPUS, SPX, APE, WV and BWF. Nothing but that comment ties them together, so a format added in one place would silently be missing from the other.

I am putting a single inline constexpr std::string_view array, plus an IsAudioRecordExt(std::string_view) function, in the shared header. Fill then calls IsAudioRecordExt. Making the template OneOf handle both element types would still leave two lists, so it does not fix the cause. The extensions must stay upper case, which means the function must define whether callers pass an upper-cased extension. A test should confirm that each listed extension matches and that something like "MP4" does not, and that Fill and a rescan give the same result for the same file. The rescan code probably needs the same switch away from its own copy.